The several-widths roll-by-roll print test expects the "RibbonMetres" label text on the assumption that all four ribbons are equally long: the 75 mm width at twice one ribbon, and 50 mm and 100 mm at one ribbon each. That assumption does not necessarily hold. The expected text should follow each ribbon's real length, and a mismatch should print readably.

Today the test reads only `form->JobAt(0)->Laenge` and builds every figure from it. It uses twice that for the 75 mm entry and the same single value for both 50 mm and 100 mm, reusing `%2`. If the ribbons come out at different lengths, the test fails even though the label is right. Or it passes only because the numbers happen to agree. Laenge comes from the job, so the ribbon length is probably not simply whatever AddRibbon was handed. I want each figure taken from the job it belongs to. The 75 mm total is job 0 plus job 2, 50 mm is job 1, and 100 mm is job 3. This assumes job 0 is the first 75 mm ribbon, which still needs a look at the setup above.

I will put the German one-decimal formatting into a small lambda so the four values are formatted the same way. `metres` still feeds the later print checks, so I keep it, now built through that lambda. I compare both sides as std::string so that gtest prints the two texts when they differ instead of an opaque QString. The test should pin down the per-width sums, the order 75, 50, 100, and the separators.